When a memo is saved, the program cannot tell whether its file was changed on disk after it was loaded. Another program might have replaced the file or appended to it, and that work would be silently overwritten. The file store should be able to report which version of a file a path currently leads to. Saving can then notice an outside change and ask the user before overwriting it.

Today DiskFileStore can say whether a file exists, read it whole, and replace it atomically, but it has nothing that tells one version of a file from another. MemoStore needs that to record the state of a memo when it loads it and compare at save time. Comparing contents would mean a second full read, and memos can be large. Instead I take a stat of the path, following links as the interface comment promises. From it I build the size, the modification time in nanoseconds from st_mtim, the device and the inode. An atomic replace by another editor gives a new inode, and an append changes the size or the mtime, so equality of these fields is a cheap and good enough test.

An empty path or a failing stat yields nullopt, so a missing file has no identity. The override must match the new pure virtual in FileStore, and any other FileStore implementations, probably test fakes, still need a look. A test should pin down that the identity is the same across two unchanged reads. It should differ after WriteAll, because that replaces the file with a new inode, and after an append.